Steps the user starts by hand from the main window are treated as if they belonged to the automatic run. A download started with the button, a save of the user's own, an erase or an AGPS update can be announced, listed as a problem, or even skip a later step. Only the steps the automatic run itself takes should shape that run. Any download's outcome must still name its files (an incomplete download is saved as "-incomplete"). Separately, a frozen logger mid-download should be held to the same standard as a lost link: the leading records are kept exactly, and both files are marked incomplete.

At the moment `AutoRun::Report` marks an entry as reported and records its outcome for every step, whoever started it. The only special case is in the Save branch: once the entry is filled in, it breaks out when `ScanAndDownload` is off. The download's outcome and detail are stored inside the Download branch, next to the logic that skips the erase. So a download the user started with the button, if it ends incomplete, goes through the same path that skips an automatic erase. An erase or AGPS step started by hand can likewise end up among the problems, and probably in the announced lines too. That is wrong when the window is being used interactively.

I want one rule that decides which reports belong to the run, instead of per-branch guards. An `Automatic(step)` check in front of the run bookkeeping can follow the state flags. Connect always counts. Download and Save count while `ScanAndDownload` is set, Erase under `AutoErase`, and AGPS under `AutoAgps`. Any step that is not automatic returns early, so the old guard inside Save goes away. There is one exception. The download's outcome and detail must be recorded before that early return, because file naming depends on whether any download was incomplete, including one started by hand. So that assignment moves ahead of the gate.

The new rule has a knock-on effect. The FTP update rig in the AGPS tests never set `AutoAgps`, yet its runs were counted. Those runs are the automatic update, so that rig now has to set `AutoAgps` itself, or its reports would be dropped.

I'm also tidying the download engine, which keeps its own `missing_` list and `missingBytes_` total next to the holes it already adds to `raw_`. Two records of the same fact can drift apart. Instead I'll derive the missing ranges, the text of the ranges and the byte counts from `raw_.Holes()`. `MissingRanges()` then returns `FlashRange`s rather than pairs. The incomplete detail speaks of "ranges" rather than "blocks", because holes in the image are ranges, not request blocks. `goodLinesThisAttempt_` no longer has a use and goes too. Anything else that reads `MissingRanges()` as pairs still needs a look.

On the test side, the unattended rig has its own `Pending()` that lists the state flags which mean work is left. That copy can fall out of step with the engine. The rig should instead ask the engine whether it is busy, so the stop condition is whatever the engine thinks. The frozen-logger and lost-link tests are nearly the same scenario, so I'll fold them into one parameterised test. It varies whether the line hangs up or the logger falls silent, the time bound (120 000 ms versus 30 000 ms) and the monitor text. The frozen case then gains the checks the lost-link case already had: the `-incomplete.bin` suffix and leading records that match the logger's first fixes exactly. I'll print the monitor on failure to make a mismatch easier to read.

The behaviour to pin down is in `AutoRun` directly. I'll build a fresh `MainState` with no automatic flags, call `Begin` with everything off, then report an incomplete download, a failed save and a failed erase. `DownloadIncomplete()` must still be true, so naming works. Nothing may be announced, and `Problems()` must stay empty. That covers both halves of the rule: the download outcome is always kept, and manual steps never change the run.